Some lines in the worker and fault test files run past the project's line-length limit, and the long log expectations are hard to read. Examples are the expected log line lists, the step loop and a one-line fault rule lambda. The test code should match the style the formatter produces, so that running it leaves these files unchanged and reviews of later edits are not cluttered by reflowing. Test behaviour must not change.

The problem is layout only. The `EXPECT_EQ(log_texts(), (Lines{...}))` call in `SuccessfulRunLogsSixLines` wraps its strings at an awkward column. The range-for over `STEP_SEEK_SOURCE`, `STEP_READ`, `STEP_SEEK_DEST`, `STEP_WRITE` and 99 sits on one overlong line. The fault tests have the same issues, with the single-line `ops_.rule` lambda and a `std::vector<std::string>` expectation. The cause is probably that this code was written by hand and never run through the formatter with the project's column limit. I want to reformat instead of renaming things or adding helpers. That keeps every expected string, including the leading spaces and the trailing empty line, and keeps every step value byte for byte the same.

The main risk is a reflow that changes a literal: a dropped space, a merged string, or a reordered entry in the initializer lists. I will check that the six expected lines and the step list read the same as before. No new test is needed. The existing assertions on `log_texts()`, `top_line` and `top_line_calls` are what confirm nothing moved.